Printing a report to PDF needs to let the user pick where the file goes. It should start from a name made from the patient and the day. Tests must be able to answer that save prompt without a real dialog popping up. Otherwise the PDF path can't be chosen or tested.

Today the Dialogs class routes modal dialogs through Exec, with an ExecHook that tests can set. Message boxes get a canned answer through SetMessageAnswer. There is no wrapper for a file-save prompt, so the new print command would have to call QFileDialog::getSaveFileName directly. That static call is not a QDialog we hold, so the ExecHook cannot intercept it, and tests would block.

I'll add SaveFileName, taking parent, caption, suggested path and filter, and a separate SaveFileHook that receives only the suggested path and returns the chosen one, with empty meaning Cancel. Its setter mirrors SetExecHook, and passing none restores the real dialog. Tests should pin that the hook sees the suggested path built from the patient name and day, that an empty answer yields "Nothing printed.", and that a name without ".pdf" gets the extension appended.